The daemon recognises the Kavel21 and Kavel20plus models but does not serve their devices. It logs them as "models not supported yet", so anyone with one of these units gets nothing from the daemon. Only Kavel40 is served today. Both models should now be served like Kavel40, and the startup log should list only the models that are still unsupported. The registration order of the device table should stay the same.

Right now the registration test expects every entry in deviceManager()->deviceTypes() to have a null factory except Kavel40. It also expects the "not supported yet" log line to start with Kavel21 (OrvoGalDevice) and Kavel20plus (OrvoGalDevice). Both of those models map to the OrvoGalDevice client class, so serving them probably comes down to giving the daemon a working client for that class and attaching a factory to their device-type rows. The daemon presumably builds the unsupported list from rows that have no factory, so once these two models get one they drop out of the message. I still need to check that this is where the list actually comes from.

The test should pin three things. First, exactly Kavel40, Kavel21 and Kavel20plus carry a factory, and every other model stays null. Second, the log line now begins at Kavel20 (OrvoPulmor30) and keeps the rest in the same order, each model named once even when it has two rows. Third, the "no client class for the model \"Kavel50\"" warning is unchanged. I'll write the served check as an explicit comparison of model names rather than a looser rule, so that serving an extra model by accident fails the test. The registered list itself, and the order it is compared in, does not change.